WavPack, WAV, AIFF and DSF files are listed as known formats, but nothing reads their tags or describes them today. Their rows have no reader and no describer, so these files show no titles, artists or details even when they carry tags. They should get the same tag reading and description as the formats already supported, such as Monkey's Audio and Windows Media.

In the reader table, the WavPack, Wav, Aiff and Dsf rows already exist, but both of their function slots are nullptr. The other formats that work have a Read* and a Describe* pair declared in this header with the usual signatures: a TReadOnlyFile plus TTagTexts for reading, and a TReadOnlyFile plus TTextDecoder returning TJson for describing. I will declare ReadWavPack/DescribeWavPack, ReadWav/DescribeWav, ReadAiff/DescribeAiff and ReadDsf/DescribeDsf here, matching that shape, and point the four rows at them. The implementations go in their own source files.

WavPack keeps its tags at the end of the file, like Monkey's Audio and Musepack. So the reader should reuse TagsAtTheEndTexts, which takes the APE tag when the file has one and falls back to ID3v1. I am not writing a separate path for it. I will update that function's comment to name WavPack. WAV, AIFF and DSF store tags differently, probably in chunks or an embedded ID3v2 block. Their readers need a look at whatever shared ID3v2 helpers exist. Tests should cover each format: a WavPack file with an APE tag, one with only ID3v1, and files with no tag at all. That last case should show what the Read* function returns for an untagged file.